Several parts of the program list a folder's entries by hand, each repeating the same steps: open the folder without blocking, hand the descriptor to the C directory stream, remember who closes what, and read entries while keeping errno straight. The copies have drifted apart and are easy to get wrong. The file search in particular mixes this bookkeeping with its matching and sorting. I want all folder listing to behave the same way everywhere, with the same error reporting, so that a FIFO in place of a folder can never hang anything and an error part way through a read is never lost.

Today FindFirst opens the folder with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC into a UniqueFd. StartEnumeration then wraps it with fdopendir, releases the UniqueFd once the DIR owns it, and stores the raw DIR* in FindState, whose destructor calls closedir. SortedNames walks readdir, resetting errno before each call so that a failure part way through can be told apart from the normal end. NextMatch and the fstat for the folder's FileId both go through dirfd. FindFirstIn does the same with openat(folder, ".") so that it gets an offset of its own even when the caller's descriptor is O_PATH. Other places repeat this sequence with small differences. InUseLock's NamesIn and the folder tree's HoldsShownEntries each do their own version, the part matching in EntryShownAs goes through NamesIn, and some of them ignore read errors entirely.

The cause is simply that there is no shared owner for "an open folder being read". I am moving all of them onto one FolderListing type. It opens by path or from a folder descriptor, yields FolderEntry values through Next, exposes Fd for the *at calls and fstat, and reports failures through Error. I prefer this to a helper that returns a vector of names. FindState needs the descriptor to stay open after reading for fstatat-style lookups in NextMatch. HoldsShownEntries wants to stop at the first hit, and the folder tree wants the entry type to avoid a stat.

In this file, FindState now holds the listing by value and takes it in its constructor, so the hand-written destructor goes away. The release-after-fdopendir dance in StartEnumeration disappears, and so does its separate failure path, because a listing that reports IsOpen is already readable. SortedNames reads into a reused FolderEntry, moves each name out, and takes the partial-read error from listing.Error() rather than from errno. EndCode keeps turning that into an IO code. The fstat for state->folder and NextMatch use listing.Fd(). FindFirst and FindFirstIn report open failures from listing.Error(). That matters because errno could otherwise be overwritten between the failed open and the code conversion. FindFirst's fallback of looking up a single named entry in a folder it cannot read stays in place.

The edge cases I need to check in FolderListing itself are these. Opening by path must keep O_NONBLOCK and O_DIRECTORY, so that a FIFO fails instead of blocking. Opening from a descriptor must reopen "." with its own offset, as the FindFirstIn comment requires for O_PATH holders. Next must leave Error at 0 on a clean end. Moving the listing into FindState must not close it twice. FindState declares the listing before names, which is fine because names is filled after construction anyway.

While I am here, I am also dropping the local LowerAscii from this file. The case-folding it did probably has to come from SysUtils now, and I need to check that the mask matching still compiles against that. SysUtils is picking up other shared helpers too, such as SameText and the hex digit value. The UniqueFd and dirent includes go from this file.

Tests should pin down several things. Delivery order must still follow DeliveredBefore. A missing folder must give the same code as before. A FIFO named as the folder must return promptly with an error. FindFirstIn must work from an O_PATH descriptor, and enumerating must not move that descriptor's position. A wildcard-free name must still be found when its folder cannot be read. The listing's Next, Error and Fd should also have tests of their own.